A bank or patch is checked only for its zone count before loading. A document with few zones, each carrying a huge number of value entries, still loads and can use far more memory than intended. Such documents should be refused up front with a message naming the limit, while ordinary large banks still load.

Today ZoneManager::countZones walks the "zones" array and counts only the items that have an element. Plugin sums that count across programs and refuses anything over kMaxZones. But a zone keeps a copy of every entry in its values child, whatever the entries are named, so the zone count alone does not bound memory. I want the count to also total those entries. The values child is "parameters", or "settings" in older documents. The count has to check both the same way fromDictionary reads them, and count only children that have an element, matching the zone rule.

I return a small struct holding zones and values, with operator+=, so Preset::countZones and Plugin::countZones can keep summing with one walk. That is better than running a second counting pass. Plugin then needs a kMaxZoneValues limit and a second refusal message, and the header comment has to state the new memory bound. A test should pin down that a document exactly at the value limit loads, and that one more value is refused with the message naming the limit.